The PLU temporary list window has several gaps. When the grid is wider than the window and scrolled sideways, the code column scrolls out of sight, so the user can no longer tell which record a row belongs to. Text fields should align left and numbers right, and the captions of choice columns should stay left. An input method can commit full-width digits into the code jump box, which should take only plain digits and beep otherwise. A copied record cannot be pasted a second time once the real paste confirmation has taken the focus. The confirmation boxes also need Japanese button captions.

The existing tests for this list drive the confirmations through the fake UI services. The create test queues an OK answer with suite.ui.QueueAnswer, and the copy-and-paste test works the same way. No real QMessageBox ever appears, so the grid never loses focus, and button captions are never checked. Two faults go unnoticed because of this. One is any logic that ends the copy when the grid loses focus. The other is a box that shows English or default captions. I want these tests to route messages through tool::QtUiServices with ShowMessagesThrough, and to press the box from a helper that also records the caption of each standard button. The template editor's save question gets the same treatment, so the helper should live in the shared screen testing code.

The lost copy probably comes from the form clearing its clipboard state when the grid's focus goes, maybe in a focus-out or a selection-change handler. A modal box steals focus in just that way. I don't want to drop the reset altogether, because leaving the list or starting another action should still end the copy. The reset has to ignore focus that moves to the form's own confirmation box. Which handler does the clearing still needs a look. The test copies row 0 and pastes into rows 1 and 2, answering Yes each time. After each paste it brings the list back to the active window, since the real box moves the activation away. It then checks four things: exactly two messages were raised, both rows carry the name PLU12, row 2 keeps its code 30, and the Yes and No captions start with はい and いいえ. The create test should see OK and a Cancel caption that starts with キャンセル.

For the key column, I think a second item view laid over the code column is the right approach, rather than shifting the first column on every scroll. Qt's usual frozen-column pattern does this, and it leaves the grid's own model and selection alone. Because of the overlay, the test can't ask grid.indexAt. It has to find the child widget under a point, take the view that owns it, and map the point into that view. The test widens column 1 past the grid and scrolls to the horizontal maximum. The left edge of the first and second rows should still read 12 and 20. The last column's visual rect should start at or beyond column 0's width and end inside the viewport. If the overlay fails to track row heights or the header, those checks would catch it.

For alignment, the text fields get an explicit left alignment. The other columns keep what the grid does by default, so the code and price stay right-aligned. Column 4 holds a choice caption, プリセット, and it must stay left. So the rule depends on the field's type and not just on whether the cell looks numeric.

The jump box already refuses bad keys, but input-method commits skip the key-press path. Each commit has to be judged whole. Both "１２" and "1２" should be refused and each should beep once, so the beep count reaches 2 and the text stays empty. A plain "12" commit should go through without a further beep. Refusing a mixed commit whole, rather than keeping its ASCII part, keeps the rule simple and matches the way refused keys beep.

This file needs new includes for QHeaderView, QInputMethodEvent and QScrollBar, plus the Qt UI services and the message-box helper.